The xscreensaver integration files for lumisave now live under the app tree rather than the host tree. The menu-defaults test still reads lumisave.xml from the old host path, so it fails to find the file. It should read the file from its current location.

The test XscreensaverMenusDefaultToTheStoredSettings loads lumisave.xml through test::ReadText with a path built from LUMI_SOURCE_DIR plus "/host/xscreensaver/lumisave.xml". It then walks every select element with the regexes for select, option and arg-set, and counts menus. The xscreensaver directory is probably being moved from host to app as part of a wider reorganisation. If so, the hard-coded path points at a file that no longer exists, and the test fails before it checks anything.

The fix is to point the path at "/app/xscreensaver/lumisave.xml". The regexes and the checks on default items and arg-set switches stay as they are. I am keeping the literal path rather than adding a new build-time constant, because the test already builds paths from LUMI_SOURCE_DIR. I still need to check that the build scripts and install rules reference the new location too, and that no other test or script still uses the host path. The test should keep pinning down that each menu's default option leaves the stored value alone, now against the relocated file.